Whether a natively read document's own pages can stand, or need the office to lay them out, is decided outside the document. That happens through a separate interface and a cast to it. I want every document to answer this question itself, and the rule to live in one place. Callers and tests can then ask it directly.

Right now the automatic reader decides this with recordsItsPages. It casts the document to RenderedPageBreaks, and a document without that interface counts as having its pages. Otherwise the pages stand only if breaks are recorded and any stored page count matches pageCount(). ReaderDocument just forwards recordsRenderedPageBreaks and storedPageCount from its reader. The binary-format test casts the same way to check that no breaks are recorded. The rule sits away from the document, and it depends on a cast that quietly defaults to "fine".

I am moving the rule into WordDocument as pagesNeedLayout(), and ReaderDocument implements it. Pages stand when the reader's pagesAreExact() is true. Otherwise they need layout when no breaks are recorded or when the stored count differs from the recorded one. AutomaticDocument and the ScriptedNative fakes then just call or return pagesNeedLayout, and the RenderedPageBreaks and PageLayoutNotice includes go. For the binary .doc, the test should now expect pagesNeedLayout() to be true. A table test over ReaderDocument should cover the cases: counts agree, no stored count, more pages stored, fewer pages stored, no breaks recorded, and exact pages with no records.